Practising a song today is slow. Changing the speed, or silencing or soloing a part, means rendering the whole song again from the start into a file, loudness pass included, and waiting for it before anything can be heard. The change should instead be heard within a moment, from the place the song is at. The practice version should play at the same loudness as the song's own render, so that muting one hand leaves the other as loud as before. Loading the SoundFont again for every such change should also be avoided.

Right now StartRender is the only way into a render, and it is built around a file. It drops any earlier render, needs a RenderFile with a valid fd, truncates it, and writes a WAV header. It loads the SoundFont into a fresh synthesiser, starts FluidSynth's player at tick zero, and sizes the render from the whole song's duration scaled by speed. For the normalised path it opens the loudness meter for a later second pass. When synthesis finishes, the player and synthesiser are released, and ReleaseRender throws the synth away. A practice change therefore costs a full file render from the beginning, plus a SoundFont reload each time.

What I need is a second entry point, StartStreamRender, that renders only into the RenderStream for playback. It writes no file and measures no loudness, and it can start partway into the song. I'll move everything after the file checks into a shared BeginRender that takes the scratch folder as a parameter. StartRender keeps its file handling and works out the folder from renderFile->folder(), falling back to TMPDIR or "/tmp", before calling it. The stream path passes in the user's private folder and refuses if that folder is empty. A streamOnly_ flag skips the truncate, header write and meter setup. The ScratchWriter gets a null meter. WriteFailure gets a message that does not touch renderFile, and the Write-failure text in BeginRender falls back to "the rendered audio" when there is no renderFile.

Starting mid-song needs a startTick and a startSeconds on RenderRequest. The player is sent to the tick with fluid_player_seek after fluid_player_add_mem and before fluid_player_play. The player would refuse the seek once playing, and seeking first keeps every earlier controller and program change in effect. Tick zero or below skips the seek. The frame budget becomes the song length minus startSeconds, clamped at zero, then scaled by speed. The NoteMuter also needs startSeconds added to its clock, or it would match onsets against the wrong moment.

Loudness comes from the whole song's render rather than from its own measurement. I'll keep a gainOf_ stream pointer, have the new stream follow its gain, and at the end of synthesis complete the stream with that gain, or 1.0 if there is none. The end frame and fade come from the tail. This path returns before the second pass, which the stream-only render never needs.

To keep the SoundFont warm, keepSynth_ tells ReleaseRender to reset the synthesiser and move it back into loadedSynth, but only if loadedSynth is empty. The reset uses fluid_synth_system_reset, so no voice, controller or reverb carries over. LoadSoundFont can then hand it straight back. This probably needs a look to confirm it reuses a loaded synth for the same path. ReleaseSoundFont must clear keepSynth_. StartRender must also reset streamOnly_, keepSynth_ and gainOf_, so an ordinary file render never inherits them. I considered reusing StartRender with a dummy file, but that would still truncate, write a header and run the meter, which is exactly the work to avoid.

Tests should cover several cases. A stream render starting at a nonzero tick hears programs and controllers set before that tick. Its length is based on the remaining song time divided by speed. Muting still hits the right notes after the offset. No file is created. The gain matches the source stream. A following file render behaves as before, with a header and normalisation. The kept synthesiser starts silent after reset, and an empty folder is refused.